Dialogs often open off-centre relative to the window they belong to, and can sometimes land partly off the screen. They should appear centred over the owner's window, accounting for title bars, and stay on-screen where they fit. Misplaced dialogs look broken and are easy to lose.

Right now the Dialog constructor centres itself on owner->geometry().center(), using this->width() and the requested height. That happens at construction, before callers have set the final size, so the centring uses a stale size. It also uses the owner widget's own geometry rather than its top-level window. And it ignores frame margins: geometry() is client-area only, so the title bar skews the result. I'll move placement to the first non-spontaneous showEvent and guard it with an m_placed flag so later re-shows don't snap back.

For the frame I'll assume the dialog's decorations match the owner's, since one window manager draws both. So the dialog's frame size is its own size() plus the owner's frame-minus-client difference, and I centre that frame on the owner's frameGeometry. I'll then clamp to the owner screen's availableGeometry, using qMax so a dialog too large for the screen pins to the top-left. If there is no owner, or it isn't visible, I skip placement.

Tests should check that a resized dialog ends up centred on the owner's frame and stays within the available screen area.